Some of our source files open loop braces on the same line as the `for`, while the project style puts every opening brace on its own line. The history menu code in `FillHistoryMenu` and `ClearHistoryMenu` should follow that style, so it reads like the rest of the code.

The two loops here, the one in `FillHistoryMenu` that walks the stored history entries and the one in `ClearHistoryMenu` that counts ids from `ID_HISTORY_FIRST` to `ID_HISTORY_LAST`, keep the brace on the `for` line. The function bodies already open on their own lines, so the file mixes two styles. This is probably a formatter pass over the whole project, since other files get the same reflow of loop and `if` braces. I limit this file to moving those two braces and change no conditions or bounds.

The loop bodies, the index arithmetic and the early `break` when `FindItem` returns null all stay exactly as they are, so menu behaviour cannot change. I need no new test. Building, and running the existing menu or history tests if there are any, should confirm that nothing moved beyond whitespace.